Setting a click sound on the game's GUI skin breaks the main menu. Pressing a button stops the game, because the press is handled before the frame's audio begins. The click should play right on the press, and the game should carry on into the match as usual.

Today nOpenALServer's StartSound, UpdateSound and StopSound each call the nAudioServer3 base method first. As the comment says, the base asserts that they run inside a scene. The GUI handles a button press before the frame's audio scene opens, so a skin's ButtonClick sound hits that assertion and the game stops. One option is to queue the click until the next scene. Another is to open an audio scene around GUI input. Both add delay or state for no real gain, because OpenAL plays, updates or stops a source whenever it is told to. So I drop the base calls in all three methods and call the sound's own Start, Update or Stop directly. I still need to check whether the base methods do anything besides that assertion, such as bookkeeping. If they do, that part has to move elsewhere or be kept.

The test sets the skin's ButtonClick sound through Tcl, for example sound:swish.wav. It then checks that the click source is AL_INITIAL before any press and no longer AL_INITIAL after clicking start. Finally it clicks fight in the pre-start dialog and confirms the state reaches "game".